Loading and saving shapes in the viewer depend on the viewer recomputing each record's byte size itself and comparing stream positions. That copy of the shape layer's record format drifts whenever the format changes. Loads also read into a second set of live shapes, which must be seeded with a fake primitive mode so that a rejected record cannot pass as good. A save that a full disk cuts short can still be reported as done. I want a load to replace all four shapes or none, judged by what the shape layer itself accepts, and a save to fail when any record is not taken.

Today svReadShapes reads each record into one of the `spare` shapes. Before each read it sets drawStyle to 0xFFFFFFFF and notes ftell. Afterwards it checks ferror, feof, the drawStyle and transformOrder ranges, and whether the bytes consumed equal svRecordSize. svRecordSize rebuilds the record layout by hand: 86 bytes of head, 12 per vertex, more for normals, colours and texture coordinates, and 4 per index. load() then swaps `spare` with `shapes`. save() writes all four records and only looks at ferror and fclose.

The weak spot is that the viewer knows the shape layer's record format by heart, and it learns about bad records indirectly. readFromFile turns a bad record down and leaves the shape as it was. The sentinel drawStyle and the byte count exist only to notice that after the fact. A pre-used spare shape also carries state from earlier loads into the next read. On the save side, a write the stream does not fully take may not show up in ferror at the right moment.

Instead of tightening svRecordSize, I'll ask the shape layer directly. zoShapeRecordAccepted() probably reports whether the last readFromFile or writeToFile went through, so I'll check it right after each call. The viewer still rejects drawStyle above 9 and transformOrder above 5 itself, because the layer stores modes and orders this program cannot draw. Each record goes into a brand-new zoShape(false, false, false), so nothing left over from an earlier load can leak into a result. The loop stops at the first failure. The trailing-byte check with fgetc runs only if all four records were read. On failure every fresh shape is deleted and `out` is filled with nulls. On success `out` gets the four new shapes, and load() deletes the old ones and takes the new ones in.

The result is all-or-none. A file whose first record is sound but whose second is cut off must leave the four shapes on screen untouched, pointers included. The `spare` array and its allocation in the constructor and deletion in the destructor go away. The header comment on svReadShapes changes to say that `out` is all null on failure and that `why` names the failing shape. The messages stay as they are: "read error in shape %d of %d", "shape %d of %d is damaged or cut short" and "the file holds more than %d shapes".

In save() I'll check zoShapeRecordAccepted after each writeToFile and stop writing at the first record that is not taken. The existing ferror and fclose checks and the rename of the temp file stay, so a partial file never replaces the real one. Other callers of svRecordSize, if there are any beyond the tests, still need a look, since the function goes away.

The tests currently compute sizes with svRecordSize and read `app->spare`. They should instead capture what writeToFile emits, for example into an open_memstream buffer, and compare the saved file byte for byte with the four records. The cut offsets in the bad-file test can then be derived from that record's length. A new test should cut the file at several points inside the second record, just past its start, around its head and just before its end. It should expect the "shape 2 of 4" message, identical shape pointers, an unchanged listing and an unchanged drawing trace. Then a good file should replace all four shapes at once.